Loop-device backing lookups currently start their time-limited child process only after the mount tables have been read. On a busy machine, getting that new process scheduled can take milliseconds, and the verb simply waits out that delay. The child should be started early, so the verb can read the mount tables while it waits.

Today `gatherFacts` calls `readBlockMap()`, which collects the bound loop devices and hands them to `loopBackings`. That function forks through `boundedRun`, with a two-second limit, to read each loop's backing, because the backing file's file system may never answer. The fork happens only at that point, after the mount tables and namespaces have already been walked. Any scheduling delay for the new process therefore adds straight onto the verb's run time.

The plan is to create the child ahead of time, before the caller reads the tables. The child waits idle, holding nothing, until it receives its input: the device numbers and nodes, sent NUL-separated. This is where the shared `BoundedChild` and the `LoopReader` that owns one come in. Precomputing the loop list instead is not possible, because the list is only known once sysfs has been walked.

This header therefore takes a `LoopReader&` parameter and passes it down to `readBlockMap`. Its comment should say the reader was made before `tables` were read. Every caller of `gatherFacts` needs updating, which still needs a look. Callers probably need the reader built before they read the mount tables, or the change gains nothing.

Tests should pin down that backings decode the same as before, and that an empty loop list returns nothing without running the child. They should also cover a child that is created but never run, which must still be ended.